In the project window, adding a flow or an alternative only works through modal input dialogs opened from private slots. Tests and other windows cannot create alternatives or flows, trigger "Visualizar" or "Comparar", or reach the tree, report and panel table without a user answering dialogs. The window's commands should be usable programmatically, apart from the dialogs.

Right now the private slots addFlow and addAlternative each open a QInputDialog and then do the work inline. addFlow works out the group from the context menu or the current item, asks the payment kind by its display string, and builds an AnualidadItem, AritmeticoItem or GeometricoItem by comparing that string against a translated list. addAlternative asks for a title and returns early if it is empty. Because the asking and the doing are fused, nothing can be driven without a user at the keyboard. I split each command in two. The private slots become askFlow and askAlternative, and they only collect answers through a shared Dialogs instance. The public addFlow(group, kind) and addAlternative(title) then do the work and return the new FlowItem or ProjectItem.

Kind becomes an int from 0 to 2 rather than a display string, so callers don't depend on translations. addFlow re-checks that the group is an income or expense group with a ProjectItem parent. It returns null otherwise, and also for an unknown kind. An empty title yields null. The action connections in the constructor must point at the renamed slots. I also expose showCashFlows, showComparison and accessors for the tree, report and panel table. Tests should cover each kind, an invalid group, an out-of-range kind and an empty title.